The paired tube curve always computes its exponential through the plain fastExp2 path, even on processors that have AVX2 and FMA. A shorter FMA chain gives the same floats but costs less latency. The exponential sits on the critical path of every sample in the stereo tube stage, so this leaves speed unused. The tube pair should be able to run that shorter exponential when the processor supports it, with outputs bit-identical to today. On processors without those instructions, and in every existing caller, behaviour and results must stay exactly as they are.

Today TubeCurvePair computes its result in atInput. It subtracts Q, multiplies by minusD in double precision, converts back to floats, takes 1 minus FastExp::fastExp2 of that argument, divides z by it, and adds offset. The two operator() overloads both call atInput, and TubePair::passes chains forward and mirrored through them. The call to the exponential is fixed, so no caller can ask for the FMA variant. As I understand it, fastExp2Fma only runs correctly inside code compiled for AVX2 and FMA. Calling it unconditionally from generic code is therefore not an option.

I'll make the choice of exponential a compile-time policy. A small Exp<bool> template exposes low2 and an fma flag, and PlainExp, which is Exp<false>, is the default. When ANVELORA_FAST_EXP_AVX2 is not defined, the FMA branch compiles away and low2 always falls back to fastExp2. atInput, the curve entry points and TubePair::passes take the policy as a template parameter. A runtime flag inside atInput would put a branch in the hot loop and would still need the FMA code compiled for the target. With a template, a caller can instantiate the whole chain inside a gnu::target / gnu::flatten function and keep the generic build untouched. Overloaded templated operator() calls would be awkward to spell with an explicit template argument, so I'm renaming them to apply. Any other code that invokes the curve as a callable probably needs updating, and I still need to check where the dispatcher that reads FastExp::hasFma lives. The per-channel fallback when lanes is unset stays scalar and ignores the policy.

Tests should pin down two things. First, apply<Exp<true>> produces bit-identical lanes to apply<PlainExp> across a sweep of inputs and gains, including the rare branch after the division. Second, builds without the AVX2 macro still compile and give PlainExp results for both policies.